A control chart mix that runs across many pages gets slow to lay out. Every sheet redraws the same frame, axes, labels and reference lines from scratch, and only the days and the page number really differ between sheets. Long mixes and large documents pay for this over and over, in preview and in printing. The pages should come out exactly as they do now, just built faster.

Today, DrawControlChart loops over the pages of a mix. On each page it takes pane.PageCanvas() and repeats the whole sequence: font name, DrawChartFrame, pen colours, the scale and reference lines, and finally black font and pen. Only the day labels starting at p * DaysPerPage, and what follows them, depend on the page. All the text measuring and op building for the shared part is therefore paid once per page. I plan to pull that shared part into a lambda, run it once into a TRecordingCanvas, and replay the recorded ops onto each page with DrawRecorded. DrawRecorded also takes over the recorder's final pen, brush, font and pen position, so the page-specific drawing afterwards sees the same state it would have had.

Replaying is only correct when a page starts out the way the recording did. I create the recorder from the first page's DPI and metrics and copy that page's starting state into it with TakeState. I also keep a separate snapshot of that starting state. For every page I check SameState against the snapshot and compare DpiX, DpiY and Metrics. If any of these differ, I fall back to calling the lambda directly on that page's canvas. This is cheaper than trying to work out which recorded ops are state-independent, and it stays correct if a sink hands out a canvas with a different state or resolution.

A test should render a multi-page mix and confirm that every page's ops match what direct drawing produces, pen and font state after the common part included. It should also force a page whose starting state differs and confirm that page takes the fallback path.